The test where the document window logs in and its actions reach the room is silently skipped whenever folio-host isn't built, so a run can look fully green without ever exercising that path. A missing folio-host should be a visible failure instead.

In TheDocumentWindowLogsInAndItsActionsReachTheRoom, the whole body sits inside an #ifndef FOLIO_HOST_PATH guard. When the macro is undefined, the test reports GTEST_SKIP with "folio-host is not built" and never starts the server, joins room 1 or stops the host. The printing test fixtures have the same weakness at runtime. There I switch their GTEST_SKIP calls to SKIP_OR_FAIL_FOR_MISSING_TOOLS so a missing tool can no longer pass unnoticed.

This guard is a compile-time check, so a runtime skip-or-fail macro does not fit it. The direct fix is to drop the guard and let the body always compile. If FOLIO_HOST_PATH is ever missing, the build breaks loudly rather than quietly skipping. I still need to check that the build always builds folio-host and always defines FOLIO_HOST_PATH for this test target. If it does not, this turns a skip into a compile error for every configuration. Afterwards the test should always run and should check that the host exits with status 0.